On Linux the process view groups only macOS-style ".app" bundles as applications. Everything else is split by kernel process name. So a desktop app like Firefox appears as many scattered entries with clipped or renamed names such as "Isolated Web Co". Flatpak and snap apps get the same treatment. Each desktop application should appear as one group with its proper display name, and loose processes should be listed under their real program names.

Today groupKey only recognises a ".app" bundle in the executable path. Otherwise it keys on the kernel's process name and falls back to the path's last component only when that name is empty. The kernel name is cut at 15 bytes and programs can rename themselves, which is why browser content processes come out wrong. Desktop sessions already place each app's processes in a per-app cgroup unit. So I plan to read /proc/pid/cgroup, take the application id from it, and use that id as both the key and appPath. The display name then comes from the app's desktop entry, found under a list of data directories. The directories default to the XDG ones, and I expose a setter so the test can point them at a fixture. The header comment on ProcessUsage needs updating for this new kind of id.

For loose processes I add a const helper, displayProcessName. It prefers the executable's file name. When the kernel name is exactly 15 bytes it is probably cut, so I use the first argument of cmdline, but only if it starts with that name and has no space or colon, since programs like sshd rewrite their arguments. Separately, executablePath should ignore "/memfd:" targets and fall back to cmdline instead.

The test should pin down:
- firefox content processes joining the firefox-esr group;
- flatpak and snap ids getting their desktop names;
- a unit with no desktop entry keeping its id as its name;
- terminal children and services staying "pid:" groups;
- the cut and rewritten kernel names being handled.

Existing expectations change too: for example "pid:a) b" becomes "pid:ab".